The record converter cannot read its input from a FIFO or a device. The reader decides how much to read from the file's size, which it asks again each time its records are used up, and such a source has no size that means anything. Records piped in are therefore not converted properly. A stream should be read until it gives the end of its data. Each read should hand on the whole records that have arrived so far, without waiting for more. The 1 to 15 bytes of a record cut short at the end should be ignored, as they are after a regular file's last whole record.

Today `ReadRecords` works only from the file's size. It raises `kReadBeyondEnd` once a short read has been seen. Otherwise it divides `sizeOf_(file_)` by `kHistoryRecordSize` and compares that with the records already read through `position_`. It then calls `ReadFromFile` in a loop for the bytes it wants, marks `shortRead_` if it gets fewer, and fails if no whole record came. That fits a regular file that grows or shrinks. A FIFO or device, though, reports no size to end at and can deliver its bytes in arbitrary pieces. Records that arrive there are probably never read, or the reader wrongly takes the stream as shortened.

I will not bend the size logic to fit streams. I will give the reader an explicit source kind and a separate `ReadArrivedRecords` path that never calls `sizeOf_`. It reads into the whole buffer, but it loops only while less than one whole record is present. That way, records that have arrived are handed on at once instead of waiting for a full buffer, which matters for a pipe that trickles. A read that returns 0 means the end: set `ended_` and return false from then on. Because pieces can split a record, the bytes after the last whole record go into `partial_`. Before the next read I memmove them to the front of the buffer. At the end they are simply dropped, which matches the "whole records only" rule for files. With a capacity of 1, the space is exactly one record, so a carried partial plus the next read still fits.

To test this without a real FIFO, the read function also has to be injectable, like `sizeOf_` already is, so `readFrom_` replaces the direct `ReadFromFile` call. The constructor now takes the source explicitly. That means every existing caller and test passes `RecordSource::File`, and `ConvertRecordFile` picks `Stream` when the opened handle is not regular. It also checks for a stop request right after opening, since opening a FIFO can wait, and a stop should not create or empty the output.

A test should feed a stream in many cuttings: single bytes, pieces that split records, exact record sizes, and one large piece. It should combine these with 0, 1 or 15 trailing bytes and with capacities 1, 3 and the default. It should check that every whole record comes in order, that the trailing bytes are ignored, and that the size function is never called.